The comment in TSharedMemory::Create before the two lock waits says only that another program may have stopped while holding "either byte". A reader cannot tell what each byte guards or why Create waits on them. The comment should state each byte's role so future edits keep the protocol intact.

TSharedMemory::Create opens the lock file and then makes two waits. First it waits with F_WRLCK on kOpeningByte, then with F_RDLCK on kHoldersByte, both with kWaitForever and the giveUp callback. If either wait fails, it returns nullptr when giveUp reports true. The comment above these waits only says another program may have stopped while holding either byte. It does not say what another opener does with each byte. An opener holds byte 1 while it opens the block. It holds byte 0 exclusively while it empties the block. That is the reason Create takes a write lock on the opening byte and then a read lock on the holders byte.

I am rewriting only the comment. The code does not change, so behaviour and tests stay the same. The "may have stopped" point remains, because it explains why the wait has to handle a stopped holder. I still need to check that kOpeningByte really is 1 and kHoldersByte is 0 where they are defined, and that the emptying path takes byte 0 exclusively, so the comment matches them.